The test suite has drifted. Some checks restate what a neighbouring assertion already covers, and some live in the wrong place. One example is the viewport screen-matrix test, which sits among mesh picking tests even though it is about screen transforms. The tests should be tidied so each behaviour is pinned once, in the suite where a reader would look for it, with no loss of coverage.

In the render test, right after drawing the cube facing away from the light, the test asserts that the red channel of the centre pixel is 0. It then asserts that the whole centre pixel equals 0xFF000000. The second check already implies the first, so the red-channel line is redundant and can go. The viewport matrix checks sit at the end of the mesh-hit file as a separate test. They build a CQxViewPort at (10, 20, 640, 480) and check that GetScreenMatrix maps the clip corners (-1, 1, 0) and (1, -1, 1) to (10, 20, 0) and (650, 500, 1). They also check that screen times inverse is identity, and that GetInvScreenMatrix refuses a zero-width viewport and one whose depth range collapses to 0.5–0.5. None of that is about picking.

I'll move those assertions to the end of the existing screen-transform round-trip test, which already exercises QxGetInvScreenTranform on viewports. That is where a reader would expect them, and it avoids adding another test just for them. The helper Near used in the mesh file is probably local to that file, so I'll use CQxVector::IsEqual with a 1e-3 tolerance instead. I'll name the viewport "offset" to make clear it is not at the origin. The expected values, the 1e-5 identity tolerance and both failure cases stay exactly as they were, so coverage is unchanged.